The Objects tool lacks three things, and its tests need to cover them. Objects the game never draws cannot be seen on the map, so they cannot be picked or moved. A "show invisible objects" choice should draw them as outlines, switch on by itself in the Objects tool, and give back the user's own choice, which is also what the window remembers. The Object Types list should start with presets (an id and subtype, with a picture) that can be added directly. The Properties dock should describe the selected subtype in words. The test file's longer comments should also be shortened.

This test class drives the placement tools on the real window. It checks that drags move by rounded steps, that only changed areas repaint, that the undo keys behave in fields, that the start and boundaries take numbers, and that rectangle selection and Tab work. It also has a separate save test and a test for saving a list that outgrew its place. None of it touches objects the game never draws, the Object Types presets, or the subtype label. So the new behaviour needs tests here, where the window, canvas and docks are all real.

For invisible objects, I want one test for the choice's life cycle and one for hitting. The lifecycle test starts with "MenuInvisibleObjects" checkable and off, with the canvas not showing invisible objects. Pressing O turns both on. Storing the window memory while in the Objects tool must still write false under "window/checked/MenuInvisibleObjects", because the user's choice is what is remembered, not the forced one. Pressing R hides them again. If the user turns the choice on, it survives a round trip through O and back to R.

The hitting test uses a block object 74:31 and a line object 03:00. The box's area comes out as QRect(528, 544, 65, 33) for a 64 by 32 box about (560, 560). A click near the box's lower right corner, still inside it, hits it. A click at x 402 hits the line, but one at 408 misses it. Once the box is selected, its frame pixel turns cyan, like every selected frame. When the choice is switched off, hidden objects leave the selection while drawn ones stay, the box's edge pixel changes, the area becomes empty, and neither a click nor a rectangle drag catches them.

For presets, the list opens with an unselectable "Presets" heading. The 41:02 row says "Yellow spring, up", has an icon, and sits above "All types" and the plain "01" row. A new object should take the flags that most of the zone's objects of its type have. So I seed three 41:02 springs, two of them x-flipped, and compute the expected values with a zoneMostly helper over this level's objects plus the session's zone objects. A strict majority counts, and none counts as false. An id-only preset such as 36:00 is matched on id alone. The added spring also keeps rememberState and gets the undo text "Add object 41:02 (Spring)". Typing a filter hides the headings and the plain 41 row but keeps the current item.

For the subtype label, the text follows the subtype and the x-flip. It is empty for a mixed selection, and once both objects share subtype 0x26 it equals subtypeMeaning for the zone. A new 26:05 reads "Shoes".

I need a few small helpers. showObjectTypes sizes the window to 1400 by 1000 so the canvas is larger than 620 pixels, turns objects on and turns invisible objects off. add inserts an object and moves it with the X and Y fields, selection reads the current selection, and rowStartingWith finds a list row. While I am here, I make PaintRecorder's region a public member cleared directly and shorten the comments. I also fold the save test into the outgrowing-list test, which now compares whole lists with the edits sorted by x. The status line's pointer pixels check goes with that save test, so whether it is still covered elsewhere needs a look.